When the window replaces the push worker, a restart request (4029) from the old worker can still be in flight. The window acts on it and starts yet another worker, which tears down the connection that was just opened and opens a second one. Push bodies (1324) from a replaced worker should also never reach the view. The window should only listen to its current worker, and a stale request must not cause an extra connection or close. Messages from outside any worker should still be handled as they are today.

Today, when BarrageCore::HandleMessage gets kMsgRestartPush, it calls StartPushWorker with no questions asked. Barrage_thread::AskForRestart sends the message with wParam 0, so the window cannot tell who sent it. The stopped() check in AskForRestart only covers a worker the window has already marked stopped before it sends. A request sent just before the window replaces the worker for some other reason still arrives and forces a needless restart. That means an extra ws_open and a ws_close of the fresh connection. Push bodies already carry a serial, and PushChannel::IsCurrentSender decides whether a 1324 comes from the current worker, with 0 meaning "not from a worker" and always accepted.

I'll reuse that same mechanism for 4029 rather than adding another flag or a generation counter on the window side. AskForRestart will send serial_ as wParam, and the handler will call StartPushWorker only if p.push->IsCurrentSender(wparam). A restart requested from elsewhere with wParam 0 keeps working. The comments on IsCurrentSender and kMsgRestartPush need updating to say that wParam is the sender's serial, with 0 always accepted. The body path itself probably doesn't need changes, but the test should cover it too.

The test drives the core on the window thread once the push connection is up. It sends a stale body and a restart request with serial 999 (not the current worker's), then a body with wParam 0. It waits until "Ufresh" is the last line shown, and asserts "Ustale" never appears. After about 300ms, which gives a restart time to reconnect, it checks that ws_open was journalled exactly once and ws_close never.